When the game window loses focus, its sounds and music keep playing. Under DirectSound the game went quiet in the background, and players expect that: alt-tabbing away should freeze every playing effect and the music where they are, and coming back should carry them on from that point. Sounds the game stopped or paused itself must stay paused on return. Tests need a way to tell that the audio is being held. The desktop's volume mixer should also list the stream under the game's name, "Grovekeep", and not a generic one.

Today the SDL audio layer opens a mixer through OpenMixer and counts opens in g_iReferences. Nothing in it reacts to focus, so when SetActive in the window code flips display.active, all it does is post WM_ACTIVATEAPP. The channels and the music go on regardless. DirectSound's default focus rule silenced a background window, and that is the behaviour we have lost. While I'm in OpenMixer I'll also set SDL_HINT_AUDIO_DEVICE_APP_NAME to "Grovekeep" before the subsystem comes up, so the desktop mixer labels the stream properly.

I'll add HoldAudio(bool) and call it from SetActive with !active. The tricky part is that the buffers' own Stop already uses Mix_Pause on their channels. A blanket Mix_Resume(-1) on refocus would therefore wake sounds the game meant to keep paused. So on hold I pause only channels that are playing and not already paused, and I record them in a static list. On release I resume just those channels and clear the list, and I pause and resume the music alongside. The held state lives in g_bHeld, because focus can change while no mixer is open. With g_iReferences at zero, HoldAudio only records the flag. OpenAudio calls HoldAudio(g_bHeld) after its increment, so a mixer opened in the background starts held. The header needs the declaration, and the window file needs to include sdl_audio.h.

For tests I'll expose AudioIsHeld. It is false when nothing is open or g_bHeld is clear. Otherwise it is true only if no channel is playing unpaused and the music is either not playing or paused. The sound module can forward it as SoundIsHeld. A test should pin several things down. Deactivation holds a playing effect and the music, and activation resumes them. A channel the game paused before losing focus stays paused afterwards. A hold set before OpenAudio takes effect on open.